A peer that sends a large burst makes the socket take all of it into memory. Because each handler reads everything at once, the whole burst is then handled in a single pass of the event loop, so the program's windows freeze until it is done. Incoming data should be bounded the way outgoing data already is. Handlers should be able to take what has arrived in slices, with the windows getting their turn between slices. When the connection then ends, the error must still come after every frame the peer sent before leaving, on both host and client.

Today `adopt` connects `readyRead` straight to `deliverData`. That function loops, calling `Event_DataAvailable` while `bytesAvailable()` is positive, and stops when nothing is left or when a handler reads nothing. The QTcpSocket read buffer is never limited, so the socket pulls in whatever the peer sends. The client's handler passes `ReadAll()` to `ProcessData`. So a burst is held in memory in full and processed in one go. The error path also schedules a single-shot that drains everything in that loop before calling `raiseError`. Limiting only the read buffer, or having the client read less while keeping the loop, would not help the windows: the loop would still run every slice inside one turn.

Instead I cap the read buffer at a new limit, so the system holds the rest and the peer waits. I also add a bounded read beside `ReadAll`. Each delivery becomes one slice per loop turn. If the handler took some but not all of the data, another turn is asked for. If it took nothing, no turn is asked, so it is not called again and again. A `turnAsked_` flag makes a `readyRead` that comes while a turn is pending do nothing, since that turn brings the new bytes too.

The error no longer runs its own timer. It is stored in `pendingError_` and raised by the slice that finds no further turn needed, which keeps it behind the data. Both flags must be cleared in `end()`, and generation checks must guard each step. `takeConnection` can use the same path for bytes that came with the connection. The client should read a bounded slice rather than everything. The test should send a burst of many frames far larger than one read and then drop the connection. It should check, on host and client alike, that every frame arrives in order and that the error is reported only after the last one.